Opening a large database takes too much memory. Rows hold millions of cells, most of them empty, and each cell takes 16 bytes although its value and tag need far less. Cells should be smaller, so that the data-module benchmark stays under a peak of 150 MB instead of 300 MB.

Cell is a union of an 8-byte value (numbers, yes/no, dates, or a pointer to heap text or blobs) followed by a one-byte Tag. Alignment pads it to 16 bytes, as its comment says, so close to half of every std::vector<Cell> in a Row is padding. I could store tags apart from values, one array per row, but that changes every accessor and how rows are laid out. Packing Cell removes the padding and keeps the interface as it is. A static_assert that sizeof(Cell) is 9 keeps the padding from coming back unnoticed.

The cost is that m_u is now unaligned inside vectors. Reads and writes through the member are fine, because the compiler emits unaligned access. A reference or pointer bound to a member of m_u is not safe, so I still need to check Cell's methods and its heap ownership code, such as moves and destructors, for any of those. Unaligned loads may be slower on some targets, which I accept. I lower the benchmark target to 150 MB and have it report heap use, so the saving shows up there.